The print server shows Qt's own built-in texts, such as standard dialog buttons, in English, whatever the user's language. Those texts should follow the system locale, as the command-line tool's are meant to, so that a localized user sees a consistent interface.

RunPrintServer prepares the runtime folder and builds the QApplication. It then goes straight on to CloseWindowsOnTerminationSignal and the headless box setup. Nothing installs a translator for Qt's own strings, so the standard buttons and dialog texts Qt draws itself stay in English even when the rest of the program is localized. The command-line main has the same gap. I want both entry points to share one helper, LoadQtTranslations in platform/gui/translations.h, rather than copy the translator setup into each.

The call has to come right after the QApplication is constructed. A translator can only be installed once the application object exists, and it must be in place before any window or box is created. Otherwise early texts come out untranslated. It should go in before the headless branch as well, since boxes that answer themselves still log their text. If no translation exists for the locale, startup should carry on in English without failing. A test should check that the server starts under a non-English locale and also when no translation file is found.